When a database error's detail cannot be written to the log, the message shown to the user still says the detail was logged. That misleads anyone who goes looking for it. A text containing a character the database would not keep as typed also ends up as a generic failure. The message should tell the truth about logging, and a refused text should get a message that says what is wrong.

Today EErroBanco takes a type, a detail and a code. Its message comes from MensagemDoTipo, and for a plain Falha that is always MensagemFalha(). TConexao::FalharComo builds the error first and logs afterwards, ignoring what RegistrarLog returns. So the wording cannot reflect a log write that failed. I add a trailing parameter, registrado, that defaults to true so existing callers keep their message. FalharComo then logs first, keeps the returned flag, and constructs the exception after that. For Falha, MensagemDoTipo returns a text saying the detail could not be logged when the flag is false. Ocupado and Regra keep their own messages.

For texts, I add ETextoInvalido, an EErro with a fixed message, and a TextoInvalido(e) test modelled on BancoOcupado. Callers such as TLote::Gravar can check it and show that message instead of kFalhaSalvar. A test should pin down two things: the wording of Falha with registrado false, and that TextoInvalido is false for an EErroBanco.